Running a program with administrator rights currently only works if the caller already knows the program's full path. A bare name like "tool" is refused outright. Callers should be able to name the program and have it found in the same system program folders used to find pkexec. A name that cannot be found should fail clearly, naming the missing program, before any prompt appears. Every argument must still reach the program exactly as given, never read as shell text. A dismissed prompt must still be reported as cancelled rather than mixed up with the program's own exit status.

Today `AdministratorRunner::run(program, arguments)` rejects any path that is not absolute, with PlatformError -1. Otherwise it builds "/bin/sh -c <programScript> sh <program> <arguments…>" and passes that to `runShell`. `runShell` finds pkexec, runs it, strips the start line and maps the statuses. `programScript()` is a public static used only to build that fixed script, and the test compares pkexec's recorded arguments against it. So the requirement for a full path is pushed onto every caller, even though the runner already has a search path from its `ChildProcessRunner`.

My plan is to resolve the program with `runner_.find(program)`, the same way pkexec is found. If it comes back empty, I throw PlatformError -1 with "This system has no <filename>.", which names the program the caller asked for. To make this fit, I split `runShell` in two. A private `pkexec()` does the lookup and throws the existing "no pkexec (polkit)" error. A private `finish(ProcessOutput)` does the start-line and status handling. Both `run` overloads then read as "find, run, finish".

I look up pkexec before the program. That way a system without polkit still reports that first, whatever the program name is. Once the program is resolved, the script stays `shellScript("exec \"$@\"")`. The resolved native path and the arguments go in as positional parameters, so none of them is ever parsed by the shell. With that, `programScript()` has no reason to stay public, so I drop it and inline the script. I also rewrite the header comment: it should describe the lookup and the -1 for a missing program, and it should no longer say "an absolute path".

An absolute path probably still resolves through `find`, but I need to check how `ChildProcessRunner::find` treats paths that already have a folder, and check existing callers that pass full paths. Exit statuses 126 and 127 coming from the program itself are still told apart from pkexec's own, because `finish` keeps the same start-line check.

The test should use a fake pkexec that just execs its arguments, and a recording "tool" called by bare name. The arguments should include one that would create a file if a shell parsed it, plus "$(id)" and "a b". The test checks that the recorded argument file matches line for line and that the file was never created. The same test should cover two more cases. A pkexec that exits 126 should give `cancelledCode`. A missing program name should give -1 with that name in the message. The failure test should call "tool" by name and stop expecting a refusal for a relative name. Since the new test uses `fs::exists` directly, the test file no longer needs the file_system header.